The helper that builds an attribute-list entry for synthetic volumes is a local function in the scan tests. The recovery tests now need the same kind of entry. Those tests build a file whose data lies in extension records, one of which has since been reused by another file. Writing a second copy of the byte layout would leave two encodings free to drift apart. The entry builder should live with the other synthetic-volume builders so every test file shares one definition, and the scan tests should keep behaving exactly as they do today.

The scan tests define `ListEntry` in this file, in front of the extended-MFT fixture. It returns a 32-byte entry: the type at offset 0, a length of 32 at offset 4, the byte 26 at offset 7, the VCN at offset 8 and the record reference at offset 16. `FollowsTheMftIntoTheExtensionRecordsOfItsAttributeList` and `AnAttributeListCountsEachExtensionRecordOnce` use it through `ExtendedMft`. A new recovery test wants to build a base record whose $ATTRIBUTE_LIST names extension records 41 and 42. Because the helper is file-local, that test cannot reach it.

I am moving the builder into the synth header as an inline `synth::ListEntry`, placed next to `NonResident` and `Record`. It keeps the same signature and the same bytes. The last parameter gets the name `reference`, because a full file reference with a sequence number in the high bits is exactly what the first test passes (0x0001000000000003). I could copy the function into the recovery test file instead. That is what the local definition seems to invite, but then two copies of an on-disk layout exist and a later fix lands in only one of them. The synth header already holds the other record-building pieces, so that is where this belongs. Alongside it I am adding `Volume::Extension`, which writes an extension record pointing at its base with sequence number 1. That helper is for the recovery test and not for this file.

Here in the scan tests, the local definition goes and every call site takes the `synth::` qualifier: the three entries in the first test, and the initial entry plus the loop of twenty in the second. The bytes produced do not change, so `ExtendedMft` and the assertions that follow it stay as they are. I need to make sure no other local `ListEntry` remains, since leaving one in place would be ambiguous or confusing.

No new test belongs in this file. The two existing tests passing unchanged is the check that the moved helper still encodes entries the same way. The recovery test exercises the shared builder from its new home.